The error-command test spells out its whole assembly script by hand as one long string: the chunk header, the main function, a handler function and the calls to error, debugprint and getlasterror. Other tests build the same shapes from shared script helpers. The script should be written the same way so the test is shorter and easier to keep in line with the others. The test must still check exactly what it checks today.

Today kErrorScript is a char array that holds a handler function taking four parameters and passing them to debugprint. Then comes an INSTALL placeholder. After it, main calls error with "the script's own failure", prints "after" with getlasterror's result, and returns. The test helpers already offer MainScript and CommandCall, and other tests use them. So I make the constant a std::string. MainScript wraps the handler and the body. CommandCall builds the error call. A small helper produces the "call, then print a label with getlasterror" tail. I keep the handler's instructions as literal text, because no helper expresses MOVE into consecutive registers better than the text does.

The catch is line numbering. The comments say Error sits on line 17 and each installation takes three lines. So the generated text has to match the old script line for line around the placeholder. I still need to check three things. MainScript must emit the same ".chunk lines=auto" header and the "@test.qas" source, since the expected messages name that file. The tail helper must produce the same register layout with CALL r2, 1, 2 and CALL r0, 3, 1. INSTALL must stay glued to the next instruction with no newline of its own, so the substitution still lands on the right lines. The existing test cases are the check: they should pass unchanged, because their expected line 17 and output pin the layout.